Printing from the reader can fail without a word, or report success when it wasn't one. When the whole-file load for printing fails, nothing is said. Typed pages past the end of the document are quietly dropped. A list like "2,4" is sent as separate jobs. Refused jobs, jobs with pages that could not be drawn, and errors thrown by the engine are not reported with their reason. Every way a print fails should be told to the user, and success reported only when the job printed whole. A typed list should go out as one job.

Today the dialog path goes from `Print(const QPrinter&)` to `KfvPrintPageRanges(all, typed, FPageCount)`. For "All pages", or when no range is given, that returns `{1, max(1, pageCount)}`. Otherwise it clips each typed range to 1..pageCount and drops any range that ends up empty. The ranges overload of `Print` then returns false if nothing is left. It sends one print call per range and returns false quietly when the whole-file load fails; the existing test even pins down that a 401 load error shows no message. So pages past the end disappear unannounced, and a load failure, a refused job or a thrown exception never reaches the user in a useful form.

The root of the range problem is that the clipping uses `FPageCount`, the count of the shown document, and makes its decision before the document is loaded for printing. I want the range function to stop knowing about page counts. It should return nothing for "All pages" and the typed ranges untouched otherwise. The print path then decides: an empty list means every page of the document as loaded for printing, and pages outside it are named to the user as "Pages outside the document." instead of being silently trimmed. I'll split the QPrinter part into its own `KfvPrintPageRanges(const QPrinter&)` so the tests can check what the dialog's settings turn into without printing anything. The empty-range early return in `Print` has to go, since empty now means "all".

All ranges should go into a single job, written as "2..2,4..5", rather than one job per range. One load, one job, one answer is simpler to report on. It is also what a user who typed "2,4" expects to see in the queue.

For reporting, I'll track a single failure string that stays empty only when the job printed whole. Load errors map through the error code: print refused stays print refused, could not open or bad structure becomes corrupted, bad password becomes need-password, and anything else becomes "could not be printed". For the job itself: an empty printer name gives "No printer is installed."; a false result carries its reason text with a full stop added, or the generic message if there is none; a true result that still carries error text means some pages could not be drawn, so that is told and the call answers false. An exception from the engine is caught and its text appended to the generic message, which is why `<exception>` is needed.

Edge cases need care. A QPrinter set to PDF output may have no printer name on a machine without a print system, so the dialog test can't assume success. It should expect `Print` to equal whether a name exists, and expect one "No printer is installed." per call when it doesn't. The closed and still-rendering cases still return false with nothing called. The main window must not leave a busy cursor or progress panel behind on any of these paths, and its test now expects one job for "2,4".

The reader tests should pin down the following. The simplified range function passes ranges through, including past the end. The QPrinter overload reads both "3-5" and a "2,4-5" list. Each failure kind produces exactly one message with the exact text and the right return value, and the test should also check whether the print call was reached; a failed load never reaches it. A call with no ranges prints 1..14 of a 14-page file. The 401 and 403 expectations in the existing test change to include the corrupted message.